When a rerun finds a stopped run's record of times but cannot read it, or cannot put the times back on the photo, the photo's name has to survive until a later run finishes the job. Tests also need a way to make those two steps fail, for example with EIO from a failing card. That lets us check the rerun reports that files were kept and leaves the same state behind.

The test platform can already fail the link probe's first calls through `FailingFirst`. That helper is tied to one signature, `int(int fd, const char* from, const char* to)`. The record's new hooks have different signatures: `readTimes` takes a `FileTimes*`, and `putBack` takes a `const FileTimes&`. I could write one wrapper per hook, but it is cleaner to make `FailingFirst` a variadic template over `Args...`. It keeps a shared deque of errors, answers the first calls from it in order, and forwards the arguments once the deque is empty. The probe call still deduces through `std::function`, so it keeps working unchanged.

In `WayPlatform`, I wrap `folder.times.readTimes` and `folder.times.putBack` only when `recordReads` or `putBacks` is non-empty, the same way `probeLinks` is handled. The test should run once with the read refused and once with the put-back refused, on ways that reset times, in the renamed step. Each run should return `kSomeKept` and leave the same snapshot state, and an unhindered rerun should then name everything.